The test clients each carry their own copy of the loop that writes a whole buffer to a socket before a deadline. Both the packet client's byte sender and the WebSocket client's raw sender have one. These copies have to be kept in step by hand, and they already differ slightly in how they report a closed peer. The testkit should have one shared behaviour for this: the same timeout handling, the same retry on interruption, and the same "closed" report when the peer goes away.

Right now Client::send_bytes and WsClient::send_raw each run their own loop. The loop waits for POLLOUT through wait_for until the deadline, then calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, EAGAIN and EWOULDBLOCK, maps EPIPE and ECONNRESET to a Closed error, and turns any other errno into os_error. The copies differ only in small ways. One trims a span and the other trims a string_view. One builds the ClientError inline and the other goes through a closed() helper. That is duplication waiting to drift.

I'll put a single send_all in the detail header next to wait_for. It takes the fd, a span of const uint8_t and an absolute deadline, so each caller only works out Clock::now() + timeout. I choose span over string_view because the packet client already holds bytes. The WebSocket side can reinterpret its string_view data as uint8_t. The header then needs sys/socket.h and span. I should check that the Closed text stays "peer closed the stream" for both clients. A test should pin down three things: a timeout on a full socket buffer, Closed after the peer shuts down, and complete delivery of a buffer large enough to need partial sends.